The installer wizard misbehaves once the system differs from the default setup. Under a non-UTF-8 locale such as de_DE.ISO-8859-1, texts and paths reach GTK in the locale's bytes, even though GTK expects UTF-8. German labels and home directories with umlauts then display wrongly, and a folder name typed with an umlaut does not come back as the right path. At a larger system font, translated texts can be cut off or overlap in the fixed 500 x 360 window. The wizard should show and accept text correctly whatever the locale. It should also give every language room at larger fonts, while keeping the usual window at the default size.

Today the dialog and its pages hand every text to GTK through ToLocaleBytes. That is only right when the locale itself is UTF-8. GTK always takes UTF-8, so under a Latin-1 locale "Zurück" reaches it as a lone 0xFC byte. A home directory whose name holds that byte can't be shown properly either. The layout is fixed as well: the window is 500 x 360, the separator sits at 310 and the text column starts at 170. Nothing there looks at how large the font actually is. The test file checks that every language fits on every page, but only at the default font and only under whatever locale the test runs in, so neither failure shows up.

The fix for text is to hand GTK UTF-8 through ToUtf8. Paths go the other way as well. What the user types in the directory entry is UTF-8 and has to become the locale's bytes again, so typing ".../xü" under Latin-1 must create a folder named with byte 0xFC, not with the two UTF-8 bytes. Bytes that aren't text in the locale are shown escaped as \xE9 and kept through edits, which the pages test covers. For layout, the dialog measures what the buttons and page texts need at the font in force. It builds the window geometry from that, and each page is arranged from it. I prefer that to just making the window bigger for everyone, because the default case has to stay exactly 500 x 360.

In this test file, the existing EveryLanguageFitsOnEveryPage becomes a parametrised test over text size, instantiated at 1.0 and 1.5. A small RAII class scales the "gtk-font-name" of the default GtkSettings for the test and puts the old name back in its destructor. That matters because GtkSettings is process-wide, and a leaked font would change every later test. At factor 1.0 the class leaves the font alone but still remembers it and restores it. Pango sizes are integers, so I cast after multiplying. At the default size I also check that the main window is still 500 x 360 in every language, so measuring never grows the window when it doesn't have to. The fixture WizardWindowTest now also takes WithParamInterface<double>. The plain TEST_F tests keep using it and never call GetParam.

The new Latin-1 test makes a home directory named "h\xfc" under the scratch area. It sets HOME, switches the locale to de_DE.ISO-8859-1 and the language to German, then opens the wizard. It checks that the Back label reads "< Zurück" in UTF-8. It checks that the directory entry shows the home path in UTF-8, followed by the usual ".tavlo5/Tavlo/tavlo5/tmplts/" tail. It types a UTF-8 path, clicks Next, and expects the success page. The install must land in the folder named with the Latin-1 byte, and no folder named with the UTF-8 bytes may exist.

One edge case: that locale may not be installed on every machine. I need to check how LocaleOverride behaves when setlocale fails, since the test probably shouldn't fail for a missing locale. Another: the dialog now sets LANGUAGE so GTK's own words follow the chosen language. The shared WizardScratch has to restore that variable, or one test's language leaks into the next, so it gets an EnvironmentOverride for LANGUAGE set to nullptr.

The headers for the environment, language and locale overrides come into this file. Elsewhere, kPageTextLeft and the window constants move into the layout code, pages gain Arrange, and the message-box comment now notes that stderr output stays in the locale's encoding.